The simulated EmbeddedProgramLoader always succeeds once a ZVR-100 answers, so there is no way to check how the upload handles a loader that fails. Make it possible to have the simulated loader fail on request, either with a chosen exit code or by crashing, before it installs anything. That way the program's response to a failed loader can be tested.

Today the simulated loader asks the port for the unit's identity. It returns 4 if no ZVR-100 answers. Otherwise it goes straight to sending LOADER-INSTALL with the next minor version. The upload code is about to treat a crashed loader, or one with a nonzero exit code, as a failure that stops everything afterwards. Its tests need a loader that ends both ways. An environment variable suits this well. The test can set ZVR100_LOADER_FAULT with qputenv before the upload starts the loader, and the child process inherits it, so no command-line plumbing through the upload code is needed.

I check the fault after the identity check and before any install. A failed run then leaves the simulated unit unchanged. "crash" writes a note to stderr, flushes it, and calls std::abort, so the parent sees a real crash rather than an ordinary exit. "exit:N" returns whatever follows the colon. I note that toInt gives 0 for text that isn't a number, which would look like success. The tests should pin down "exit:3" reporting exit code 3, and "crash" reporting that it crashed, with no restore following either one.